The list of palettes a player can choose from under "Colors" is built only inside the palette chooser screen. That screen scans the folder, keeps readable "*.FCL" files, caps the count and sorts the names. Nothing else can get the same list, so other code such as the palette preview has to guess what the chooser will show. That guess is already stale. The palette module should offer this list, with the same filtering, cap and order, so the chooser and every other user agree.

Today build_list in the chooser adds the default row, then walks "Colors" with opendir and readdir. It skips names that fail fnmatch on "*.FCL" with FNM_CASEFOLD. It also skips any file read_palette_file cannot read in full. It stops once the rows reach PALETTE_LIST_MAX, counting the default row. Last, it runs a hand-written exchange sort from index 1, so the default row stays first. The sort uses compare_names, which compares signed bytes of the fixed-size Row names.

I am moving the scan and the sort into palette_files as list_palette_files(max_count), returning std::vector<std::string>. The dirent and fnmatch includes move with it. The chooser then just adds the default row and copies each name into a Row with "%.31s". Passing PALETTE_LIST_MAX - 1 keeps the overall row cap as it is today.

The cap is still applied in folder order before sorting, as now. The header comment has to say that plainly, because it means which files make the list depends on readdir order when the folder holds too many. I use std::sort with a comparator that reads both strings byte by byte as signed chars and stops at the first difference or a shared terminator. That keeps the existing rule that bytes of 0x80 and above sort before ASCII, and it gives a strict weak order. One small change in behaviour: names are now compared in full rather than after truncation to the row size. Two long names that share their first 31 characters could therefore come out in a different order than before.

The preview rows are built by hand. They should match the list as the shipped palettes fill it, which probably puts "Color Safe" ahead of "Dusk" and "Ember". A test should pin down several things: a case-insensitive extension match, that short files are dropped, that the cap holds, the signed-byte order, and that the chooser's default row still comes first.